When the rule store gives up on a Postgres statement, for example because a call's deadline has passed or the server is shutting down, it drops the connection. The statement itself keeps running on the database, holding its locks, until the database's own bound ends it. An abandoned statement should be cancelled on the database as well, promptly, so the work and locks it holds do not outlive the call that was abandoned.

Today `Connection::drop()` switches the connection to nonblocking and resets the handle. That closes the socket, and the server rolls back the open transaction. The trouble is that the server does not notice a closed socket while a statement is executing. A long `pg_sleep` or a statement stuck on a lock runs on until it ends by itself or hits the server's own timeout. So in drop, when `PQtransactionStatus` reports `PQTRANS_ACTIVE`, I want to send a cancel request before releasing the handle. `PQcancel` cannot run inline, because it opens a fresh connection to the server with no bound on how long that takes. We abandon a statement precisely when the server may be unresponsive, and drop must not block. So I take the `PGcancel` object from `PQgetCancel` while the handle is still alive, then run `PQcancel` and `PQfreeCancel` on a detached thread.

To stop a hung server from piling up threads, a static atomic counter caps cancels in flight at four. Past that cap, or when `PQgetCancel` returns null, I skip the cancel and let the server's own bound end the statement. Thread creation can also throw `std::system_error`; in that case I free the cancel object and decrement the counter, and the same fallback applies. The test should cover both the deadline path and the interrupt path on Postgres. Each case runs a `pg_sleep(60)` tagged with a probe string, checks the failure kind (Timeout or Interrupted), then polls `pg_stat_activity` until no active query with that tag remains.